In the Match Cut section, the "Show Timeline" row places a one-line note beside the button. When the inspector is narrow, the note has no way to wrap, so the row crowds or clips. The note should wrap onto extra lines while the button keeps its size.

Right now buildShowTimeline puts the kit::label note in a QHBoxLayout with no stretch of its own, then a stretch of 1, then the InlineButton. The label is not word-wrapped, so its minimum width is the full sentence. At narrow widths the layout cannot shrink it and the row overflows. The stretch only soaks up spare room and does nothing when room runs short. I could shorten the text or stack the button under the note. I prefer to let the label wrap and give it the stretch factor of 1 directly, in place of the separate stretch. The note then takes the spare width, breaks into lines when squeezed, and the button stays at its natural size on the right.

Without the stretch item, nothing separates the note from the button except the row's 8-point spacing. I add a 4-point spacing so wrapped text does not run up against the button. One edge case is a wrapped QLabel in a horizontal layout. Its height-for-width can make the row taller, and the 8-point vertical margins should stay as they are. A test should check that the note can wrap at a narrow width and that the button's width does not change.